In the file window, a file whose name begins with a blank, such as " lead.rst2", cannot be chosen reliably today. It should be taken exactly, whether the user clicks its row and presses OK or types the name and presses Enter. Stray blanks typed around a name that no file has should still be dropped.

The listing already shows the file with its leading blank, sorted before "a.rst2", so the trouble is probably in how the chosen name is read back from the name field. The field text seems to be trimmed before it is looked up, which turns " lead.rst2" into "lead.rst2", a file that does not exist. Clicking a row probably copies the name into the same field, so the click-and-OK path likely fails the same way.

Always keeping the text as typed would be wrong. Users type stray spaces, and fields appear to be padded with blanks, as a cut of "caf" comes back as "caf ". My rule is to try the name exactly as given first and take it if a file has that name. Only when none does do I fall back to the trimmed form. The names of directories should probably follow the same rule, but that still needs a check. The test should cover three paths: clicking row 2 and then OK, which yields " lead.rst2"; typing " lead.rst2" and pressing Enter, which yields the same name; and typing "  a.rst2 " and pressing Enter, which yields "a.rst2". The blank-padded field probably makes a name with trailing blanks hard to tell from padding, so I am leaving that case alone.